The high-byte-first word encoding is written out by hand in several places: PutWord, AppendWord, and the register read loop that fills a raw buffer. The copies could drift apart. I want a single encoding that all of them share, so the wire format is defined in one place.

Today PutWord builds a two-byte string, AppendWord pushes two chars onto the packet, and AppendRegisterReadData writes the same two bytes through a raw char pointer, with a comment saying it matches AppendWord. All three spell out the same logic, (value / 256) & 0xFF for the high byte and value & 0xFF for the low byte. The register loop writes into a preallocated buffer and cannot use a function that returns or appends to a Packet. That is why the shared piece has to be a pointer-based writer that returns the advanced pointer. PutWord can then call it on word.data(), AppendWord can call it on a small stack array, and the read loop can assign `to` from its result.

The masking stays exactly as it is, so values outside 0..65535 still wrap the same way as before. The "Frame too short" text is built twice in the same way, so I am pulling that into one function too. Tests should check the byte order and the exact bytes for 0, 255, 256 and 65535. They should also check that AppendWord and PutWord give the same output, and that register reads come out unchanged.